When a user picks the PDF printer in the system print dialog and names an output file, only the name "PDF" comes back, so the chosen file path is lost. Reopening the dialog also fails to start on PDF with that file. The dialogs should keep the chosen PDF file so that printing writes where the user asked.

Today the dialogs interface's ScegliStampante takes and returns a plain QString. The real implementation maps a PdfFormat output to "PDF" and otherwise returns the printer name, so whatever file the user types into the dialog is thrown away. Going the other way, passing "PDF" as the starting printer probably just calls setPrinterName with it, which does not preselect PDF output. I want a small struct that pairs the printer name with the PDF file. The callers, FrmPRT::Modifica and FrmWeb::StampaPagina, can then pass both on to ImpostaStampanteCorrente. I prefer this to a second out-parameter or a side channel, because the choice really is one value. I keep an empty name meaning "cancelled".

The test double has to follow the interface. Its queue of strings becomes a queue of the new struct. ProssimaStampante takes the name plus an optional file, defaulting to empty, so existing tests that only queue a name still compile. An empty queue still yields an empty choice, which reads as cancelled. Tests should pin that picking PDF with a file reaches the current printer's file, that a name with no file still works, and that a cancelled dialog leaves the printer unchanged.